When some other program holds the voice module's D-Bus name (com.pelkora.pelkorakey.ime), the setup status treats it like a working native side. Users need to be told that another program holds the name, that its key presses will not open the microphone, that dictated text will not be handed to it, and how to recover.

Right now `InputMethodSetup::state()` just passes `m_nativeSide.present()`, `m_moduleInstalled` and `m_fcitx5Runs` to `stateOf`. That is only a question of whether somebody owns the name, not who. The other end now checks the owner: it ignores pushToTalk signals and refuses to send texts unless the owner proves to be a real native side. So the status text has to match that. I'll add a `ForeignOwner` state and check `m_nativeSide.foreignOwner()` before anything else, since a foreign owner overrides every other condition. The native-side watcher probably needs that accessor, and it still needs a look. I'm not adding another bool to the static `stateOf`, because its current combinations stay meaningful and this check simply comes first.

`textOf` needs a case for the new state. The text explains that the other program's keys won't open the microphone and dictated text won't go to it. It also gives the restart commands for both Fcitx5 and IBus, because either one may be the input method in use. I still need to confirm that the status-changed notification fires when the foreign flag changes.

A test should set up a program squatting on the name and keep sending pushToTalk. It should check that nothing starts listening and the recorder is never called. It should also check that `state()` returns `ForeignOwner` and `statusText()` begins with the new sentence. A genuine native side should still start listening and should not produce that state.